Several of the Slack tests open with the same four-step setup: write a whole file, look up its entry block, read the raw entry back, and check that the read succeeded. The duplication makes each test longer than it needs to be and hides what the test is actually about. It also lets the setup drift between tests: only some of them confirm that the freshly written file ended up with a single extent, even though they all rely on that. I'd like the setup shared in the fixture, with the single-extent expectation checked consistently, so each test shows only the slack condition it exercises.

Today FileWithItsLastExtentRoundedUpGrowsAndShrinks, FileWithWholeBlocksPastItsLengthGrowsWithoutStaleBytes and WritesIntoHolesAllocateThem each call WriteWhole on V() under ASSERT_TRUE, get `fe` from EntryBlock, read a RawEntry with ReadEntry and ASSERT_TRUE that it is Ok. The first and third then ASSERT_EQ that there is exactly one extent before indexing Extents[0]. The second reads the entry only to check Ok and never uses it again. So the setup is identical except for the path and data, and the one-extent check is applied to some files but not others.

I'll add a protected fixture method next to SetLength and Clean. It takes the path and data, writes the file, and reports the entry block through a `uint32_t &` out-parameter because every caller later passes `fe` to EditEntry. It returns the RawEntry so callers that need the extent's Block or SlotOffset can still read them. A gtest helper that returns a value cannot use ASSERT_*, since those expand to a bare `return`. So inside the helper I use EXPECT_TRUE for the write and Ok, and EXPECT_EQ for the extent count. The downside is that the helper keeps going after a failure, for example calling ReadEntry on whatever block EntryBlock returns. That only adds noise to a test that has already failed, and it avoids splitting the helper into a void function that the caller would have to follow with HasFatalFailure.

Because those expectations don't stop the test, I keep the existing ASSERT_EQ on the extent count in the two tests that go on to index Extents[0]. That check is what prevents an out-of-range access if the file didn't end up as one extent. The g test doesn't index extents, so it can drop its local entry entirely and discard the return value. It gains the one-extent expectation it lacked before, which matches its premise of six contiguous whole blocks. The `fe` locals become non-const and start at zero, since the helper fills them in.

No production code changes. The tests should check at least what they did before. The only stricter point is the extent count on the g file, and it should hold as long as a 6 × 2048-byte write is laid out as a single extent. I still need to confirm that this holds on the test volume, and probably check the other tests in the file for the same setup pattern.